The virtual screen view's opacity map (the rule image for rule transitions) only takes a raw device texture record, and its soft-edge width is a plain field that is assigned directly. Because the map skips the script texture object, pixels a script changes are never sent to the device before drawing, and a map whose texture could not be made is still treated as present. The view should take the script-level texture together with a soft-edge width that is held to a sane range. It should also fall back to plain drawing when the map has no texture. Otherwise rule transitions can show stale maps or break.

Today `MVirtualScreenView` keeps `opacityMap` as a bare texture record, and callers set `vague` directly. In `Draw`, a non-null map sets wrap addressing and the two map filters on it, then sends the phase and inverse-vague constants and draws every quad through `DrawRuleTransitionQuad`. Only `TransitionInverseVague` guards the width, and it does so at draw time: anything under one becomes one. There is no upper bound, and `TransitionPhase` uses the raw value, so a very wide edge still moves the phase.

The real gap is the texture type. Scripts deal in `MPSBTexture`, which owns the record and knows when its pixels have changed. A bare record cannot send those changes, and it cannot apply the filters and address modes the way the texture object does. I will therefore hold the `MPSBTexture` and call its `Bind()` after setting addressU/V and the filters, just before drawing. I will also read `opacityMap->texture` into a local `rule`. If the map exists but its texture is null, `rule` is null and the view draws the plain textured quads. That one local then drives both the constant setup and the per-quad branch.

For the width I want a single setter, `SetOpacityMap(map, vague)`, that stores both values and clamps once through a shared `ClampRuleVague` helper. I considered clamping inside `Draw`, but then the stored `vague` and the value the shader actually uses could differ. Clamping in the setter means the field always holds the value in effect. The phase and inverse-vague formulas move into shared `RuleTransitionPhase`/`RuleTransitionInverseVague` helpers so other rule-transition drawers can use the same math. The view's static methods just forward to them. The local `RgbaToArgb` helper probably now lives in the primitives header, and I still need to check that the colour conversion in `Draw` resolves to it.

The edge cases are widths of zero or below, which become one step, and widths above 765, which become 765. Values inside that range, such as 300 and 765, pass through unchanged. The setter must also accept a null map and leave the view drawing plain quads.

The existing rule-quad test should build its map from a 16×16 grey pixel buffer through `CreateTextureFromPixels` and set it with `SetOpacityMap(..., 255)`. After drawing, it should check that the fake device's last bind is that record with addressU 1 and minFilter 1. A new test walks the clamp table {0→1, −40→1, 1→1, 300→300, 765→765, 1000→765}, checking that `vague` and `opacityMap` match after each call. It then clears the map and draws, expecting no rule quads and exactly one textured quad.